Games built on the renderer cannot give their window an icon, so the desktop shows a generic one in the taskbar and switcher. Game code should be able to name an image data file, PNG or bitmap, found the way other data files are, and have it shown as the window's icon. It should also learn whether that worked.

Today the display command header offers only frame pacing, full-screen state and vertical sync, and the window layer over SDL2 sets a title but no icon. I want a game-facing command that takes a DynString path, resolved like every other data file (so archives set with SetResourceArchives probably count), decodes it, and hands top-down RGBA pixels down to the window layer. That layer wraps them in a surface and calls SDL_SetWindowIcon. Keeping SDL out of the game-facing header matches how the window code is already split. The command returns 1 or 0 in the engine's double style. It returns 0 when the file is missing or unreadable, or when no window exists yet, because a call made before SetScreenMode has nothing to attach to. I cap images at 1024 pixels a side so an oversized file is refused rather than passed on.

The header needs DynString included. Pindrake's LoadGame calls the command right after setting up its archives, using pindrake-64.png. For testing, an X helper reads _NET_WM_ICON from the live window, and the gameplay test checks that the first two values are 64 and 64. That shows an icon of 64 × 64 really reached the desktop, though not that it came from the game's archive.